A UTF-16 file without a byte order mark opens as nonsense today: it reads as GBK or UTF-8, with a NUL between the ASCII characters, and a save rewrites its bytes. Such files, in either byte order, should open as the text they hold and save back in the same order, still without a mark. A file with NUL bytes that no known encoding reads should open with a warning that saving may change it. The decoder should also report when a GBK file used both the single-byte and multi-byte forms of a character, so that a save can warn the user first.

Right now `decode` only honours a byte order mark. Without a mark, it goes straight to the UTF-8 scan and then to GBK/GB18030. Neither encoding uses NUL bytes, so an unmarked UTF-16 file decodes without complaint into text full of NUL characters. Nothing tells the user that the file was misread, and nothing tells the caller that NULs were there.

I want to keep the existing unmarked path whole, so I move it into `decodeUnmarked`. `decode` then becomes a wrapper: it handles the mark first, then calls `decodeUnmarked`, and returns that result unchanged when the bytes contain no NUL. UTF-16 is only worth trying when the length is even. I decode as `Utf16LeNoMark` and `Utf16BeNoMark` and reject a reading that has invalid bytes or still contains U+0000. One strong signal is that ASCII characters in UTF-16 carry a NUL in the right half. But a rival reading in the wrong order turns box drawings and similar characters into ASCII punctuation. So `asciiText` gives full weight, `kAsciiWeight`, to letters, digits, space, tab and line breaks, and only 1 to other printable ASCII. I add that to `plausibility` to get the score.

Acceptance works like this. The first candidate must at least tie the plausibility of the unmarked reading, with its NULs read as controls. A second candidate must beat the first strictly, so on a tie little-endian wins. That is the common order, and the comment's example (0D 00 0A 00) is little-endian. If no candidate qualifies, or the length is odd, the unmarked result comes back with `nulBytes` set. The caller can then warn that the file is no text we know. I keep that reading and do not refuse the file, because the user may still want to look at it.

Separately, the GB scan already knows whether a file used both forms. I copy `gb.bothForms` into `Decoded` so the window can warn before a save collapses the two forms into one. The window needs a matching field reset on New, a message at open time for NULs, and a flag on `writeBox` to limit the both-forms warning to the input document. It should not fire for the output box. The saving side for the UTF-16 encodings without a mark probably still needs checking, to make sure it writes the same order back and adds no mark.

Tests should pin down a short Chinese line with CRLF in each byte order, unmarked, and check that it reads correctly and saves byte for byte. An odd-length file with NULs should warn at open. GBK files that mix 80/A2 E3 or FF/83 39 FE 30 should warn at save and not at open. A file with plain invalid bytes should keep its old warning and gain no new one.